Compressing large blocks is slow because every candidate parameter word encodes the entire transformed block, so the entropy-coding stage runs about four times per block. On big blocks that cost dominates. I'd like the encoder to pick its parameters cheaply on large blocks, and only code the whole block once, with the winner. The current candidate set was also picked without much evidence. It should be re-tuned so it covers text, source code, executables and mixed archives well. Output must remain a valid stream that existing decoders read unchanged.

Right now `finishBlock` transforms the payload, then loops over `kCandidateParams`: the fixed model's word plus three hand-picked ones. For each it clears `scratch.trial`, runs `encodeSymbols` over all `n` literals, and adds 4 bytes for non-fixed records. If the result beats the current best it swaps trial into `scratch.best`. After that the `flatBound` fallback applies. So every block is fully entropy-coded once per candidate, and on a large block that multiplies the slowest stage.

My fix is to sample above a threshold. Past `kFullTrialBytes` each candidate codes a few evenly spaced slices of the last column, and the costs are compared on that. Then one full `encodeSymbols` runs with the chosen params into `scratch.best`. I'm using four slices of 32 KiB each, with the threshold at four times their total. That keeps the sample at a quarter of the block or less, which is cheap but still spread across it. Slice starts are `(n - kSliceBytes) * s / (kSampleSlices - 1)`, computed in 64 bits so the product can't overflow. That puts the first slice at the start and the last flush against the end. Because `n > kFullTrialBytes`, `n - kSliceBytes` can't underflow, and no slice runs past `n`.

I considered sampling one contiguous prefix, but the BWT output groups contexts, so different regions behave differently. Evenly spread slices represent the whole block better. Small blocks keep the exact full trial, where the cost is low anyway. The tracking changes from "have best / compare sizes" to a `bestCost` that starts at `UINT64_MAX`, with the 4-byte head difference folded into each cost. The swap into `scratch.best` only happens in the non-sampled path. In the sampled path the trial buffer holds slice output, which is worthless as the block body.

One subtlety is that each `encodeSymbols` call on a slice presumably resets the models and starts a fresh coder. So the sampled sizes include per-slice startup overhead that the full encode doesn't have. That overhead hits every candidate about equally. The 4-byte head difference is tiny next to sample sizes this large, but I keep it in the cost anyway. I'll still check that `encodeSymbols` appends to `scratch.trial` rather than overwriting it, because the slices rely on accumulating into one buffer. The `flatBound` fallback stays after selection, so a bad sampled pick still can't expand the block beyond the flat bound.

I'm also swapping the candidate list, based on the tuning behind this work. The params I'm keeping are the fixed word, move-to-front with runs and a quarter order-1 mix for text and code, and a faster-adapting variant of it. The other two are plain bytes with three-quarter order-1 mixing, plus a faster variant of that for executables and mixed archives. These are all existing parameter encodings, so the decoders are unaffected.

Tests should round-trip blocks just under and just over the threshold, as well as the exact boundary, since the comparison is strictly greater-than. They should also cover block sizes where `n - kSliceBytes` isn't divisible by three. For each, the test should confirm the decoded output matches the input and that the chosen params are among the candidates. A sampled block must never exceed `flatBound` plus the header.